Loading a long history is slower than it should be. The loader reads the framing of every record twice, once to check it and once to decode it, so per-record overhead adds up over thousands of files. Memory and rate fields that need three bytes fall through to the slow general varint decoder. Loads should get faster without any change in results. Damaged or truncated files must still be refused record by record and never misread, and a definition repeated across files must still resolve to the same app after a rename.

Today `read_history_frame` takes a `string_view` of everything from the record onward, which its caller builds with `file.substr(at)`. That costs a bounds-checked substring on every call, and it runs twice for every record of a load. The varint reader in `HistoryFieldCursor` has a fast path for one-byte values and one for two-byte values. Anything longer goes to `varint_long`, and three-byte memory and rate fields are common enough for that to show up.

I'll make `read_history_frame` take the whole file and an offset, work from a raw pointer into the record, and force it inline. Since no substring guards the offset any more, the function must check `at > file.size()` itself and refuse, along with the existing "fewer than two bytes" check. The rest of the framing logic stays as it is: the length bounds, the 1,048,576 cap on multi-byte lengths, and the requirement that two check bytes follow the payload. `read_checked_history_frame` is the one caller I know of and needs its call updated; other callers probably don't exist, but that still needs a search. Passing an offset fits that caller better than restructuring it to decode once, because the CRC path already works from `file` and `at`.

For the varint, I'll add a three-byte fast path. It applies when at least three bytes remain, the second has its continuation bit set and the third does not. The first byte's continuation bit is already implied by failing the one-byte test. The largest value it can produce is under 2^21, so it cannot overflow, and the length cap still applies to what it returns.

Alongside this, the app table learns to skip decoding a definition whose payload is byte for byte the last one that defined the app under its id. That depends on the payload views staying readable. Tests should pin down the varint boundaries: 127/128, 16383/16384, 2^21−1, and 2^21 falling through to the long path. They should also cover a three-byte varint cut short at the end of the buffer, a frame starting exactly at or past the end of the file, and the rename case where a later file repeats an earlier definition after another file renamed the app.